Knowledge of each compression method is spread over several places: the fuzzer keeps its own list of method ids, entry classification tests the "-lhd-" string directly, and member decoding recognises a stored method by comparing decoder factories. Adding a method means editing all of them, and a missed place goes unnoticed. Each method's properties should be described in one place that every part of the engine reads.

Today the Method struct carries an id, an is_directory flag and a create factory, and findMethod is the only way in, so callers must already know the ids. The fuzzer keeps a hand-written array of thirteen ids and has to handle findMethod returning null. classify in entry compares h.method against "-lhd-" and never reads is_directory. The decoder code treats a method as stored when its create pointer equals makeStoredDecoder, which ties it to one factory function. Because of this, a new method needs changes in several files, and nothing warns when one is skipped.

I want the table itself to say what each method is. I will replace is_directory with two flags that default to false. stored will mean packed bytes beyond the original size count as damage. folder will cover both folders and symbolic links. I will also expose the whole table as a span through methods(). The fuzzer can then collect every row that is not a folder, and classify can use findMethod together with folder. I am keeping the flags in the table instead of adding more helpers like isStored, so that each method is described in one row. The default member initializers mean a plain decoding row only has to give an id and a factory. The folder method, which probably has a null create, has to be left out wherever data gets decoded. Tests should check that every non-folder row decodes when the fuzzer drives it. They should also check that a stored member whose packed data runs past the original size still fails, and that "-lhd-" names with '|' still classify as symlinks.